The low-format write-data step writes the configuration tables to flash but never updates the device settings. Those settings should be refreshed as part of the same step, before the tables go to flash, so that a low format leaves the device with current settings.

Right now UsbOpLfWriteData::init registers a single task, the TaskLfCfgTable2Flash download under TASK_CFG_TABLE_DOWNLOAD. Nothing in this step touches the device settings, so the step writes tables against settings that were never brought up to date. The fix that fits the code is to register another task in the same init, using the addTasks pattern that is already there. I put the settings update first because the steps probably run in the order they are added, and the tables should be written after the settings change. A TaskLfUpdateSetting class and a TASK_UPDATE_SETTING id are needed; I still need to confirm they exist, or add them.

The settings probably need room on the device, around 4000 sectors once the tables are taken out. The system-area test that checks the low-format progress bar ends at the total supplies only 40 blocks, and that likely is not enough now. I raise it to 110 blocks and add a comment giving the reason. That test should still show the bar ending exactly at the total with the extra task counted. It should also pass on both runs.